The parcel list and lease entry windows print their lists, but the test for this drives printing through a path that does not reflect how lists are really printed from those windows. The test should exercise the real list-print route, including the prompt, against the captured report module.

The test TheParcelListAndTheLeaseEntriesPrintTheirLists sets up a ShownReports capture and points context.reportsOverride at the module, then opens TfFlurstuecke and checks that each case (for example "Liste der Flurstücke " with "FLURSTUECKE") yields the expected report. Printing rows from these windows probably goes through a context hook for printing a record set with a named report. If that hook is left at its default, the test either skips the real row-printing code or tries to reach the actual report system and interactive prompts, neither of which is good in a test.

I am wiring context.printRowsFn to call PrintRowsWithReport with the test's module, the rows, the report name and context.scriptedPrompter(). That way the real row-printing code runs, any question it asks is answered by the scripted prompter, and the output lands in the captured previews. I prefer this to stubbing printRowsFn with a fake that only records the report name, because the point of the test is that the list-print route really produces the report. For that I need to include reports/ListPrint.h. The assertions should still tie each window to its expected report name.